The POSIX and Windows path code each keeps its own copy of JoinPath and CreateFolderTree. The copies already disagree: Windows accepts both slashes, skips runs of separators and treats a drive root like "C:/" as its own parent, while POSIX knows only '/'. Any fix to the joining or tree-creation rules has to be made twice, and the two versions drift apart. Both platforms should share one implementation of these rules and differ only in what a separator is and how long a path's root is.

Right now the POSIX file defines JoinPath by comparing directly against kPathSeparator. It defines CreateFolderTree as a recursive mkdir that cuts at find_last_of(kPathSeparator). That function treats EEXIST as success when the entry is a directory, which is why the file includes errno.h. The Windows file repeats both functions. There, IsSeparator accepts either slash, trailing runs of separators are stepped over, and a parent that ends at index 2 after a colon is kept as "C:/". The two copies are the same algorithm apart from those two questions.

I want one implementation in shared code that asks each platform only two things: IsSeparator(char) and RootLength(string_view). On POSIX, IsSeparator is just '/', and RootLength is 1 for a leading slash and 0 otherwise. On Windows, RootLength gives 3 for "X:" followed by a separator, and otherwise 1 for a leading separator. The Windows file then takes IsSeparator from this shared interface through a using declaration instead of its own copy. I'd rather describe a root by its length than add a hook for "parent of". It is easier to test, and it also answers when the recursion should stop. Both platform files then drop their JoinPath and CreateFolderTree, and the POSIX file no longer needs errno.h. The shared code has to check errno itself, and it creates each level through the platform CreateFolder.

Tests should pin down the JoinPath cases: an empty side on either end, a separator on both ends, a separator on one end only, and none at all. CreateFolderTree needs checks for an empty path, an existing directory, a nested path with doubled separators, "/" alone, and a Windows drive root, where it must stop at the root rather than loop or shorten the path to "C:".